The shadow bitmap builder computes the square kernel it stamps along the rectangle's border, but that kernel is only reachable from inside the bitmap function, and it is only built when the bitmap is large enough to hold a rectangle. Callers and tests need the kernel for a given set of shadow parameters on its own, and it should be declared in the header, so it can be inspected or reused independently of any bitmap size.

Right now BuildShadowBitmap checks the margin first. It returns an empty vector when rectWidth or rectHeight is not positive. Only after that does it derive radius as max(size, sharpness), centre as max(size - sharpness, 0) and side as 2 * radius + 1, then fill a side-by-side kernel from KernelCell. Nothing outside the function can get at that kernel. It also depends on width and height, even though the values come only from ShadowParams. I'll move the kernel loop into its own BuildShadowKernel(const ShadowParams&) that returns the vector. BuildShadowBitmap keeps its early return and then calls the new function. The kernel only lives behind the stamping lambda, so copying its logic into a test helper would drift; a separate function is the simpler option.

BuildShadowBitmap still needs radius and side for stamping, so it recomputes them. That duplicates the formula in two places, and both must match. centre is no longer needed in the bitmap function, so it goes there. The header gets a declaration describing the side length and the pixel format. A test should check that the kernel has side squared entries for a few size/sharpness combinations, including sharpness above size. It should also check that the bitmap output is unchanged and is still empty when the bitmap is too small.